Writing an INI entry whose section name ends in a truncated double-byte character breaks the file. In the active code page, that character's lead byte swallows the closing "]", so the section can never be found again. Such writes should be refused, and the file should be left unchanged.

Right now iniWrite(cp, ...) guards only with the code-page-blind iniCanStore(section, key, value), which rejects things like line breaks. It then writes "[" + trimmed section + "]". If the section's last byte is a lead byte in cp, a double-byte reader pairs it with the "]" as its trail byte. The bracket never closes, and later reads and writes of that section miss it. I'll add a cp-aware iniCanStore overload. It runs the existing checks, builds the same header line, and requires findLastOf(cp, line, "]") to land on the final position. That reuses the code page's own character walking instead of hand-rolling lead-byte tables.

Anything that decides ahead of time whether a write will go through must use the new overload too. That means iniWrite(cp, ...), IniProfile::writeString with its codePage_, and the fuzzer's "unchanged text" check. Tests should pin a cp932 section ending in a lone lead byte: the write is refused and the text is returned untouched, while complete double-byte names still write.